When the user stops a download while closing the window, the program ends immediately through _Exit. Tests that drive the window cannot survive this, so the way the program ends needs to be replaceable. The window's focus-change handling should also stop reaching the model once the window is destroyed.

Today Form1::endProgram calls std::_Exit(EXIT_SUCCESS) directly. The library call cannot be interrupted, so ending the process is right for the real program. A test harness such as ToolWindow cannot exercise this path without killing itself. I'm adding a settable std::function member that endProgram calls when it is present, keeping _Exit as the fallback. This follows the existing setProgramLauncher injection style. A virtual hook would force tests to subclass Form1, so I'm not using one. The test can then count calls, for example a programEnds counter, and check that stopping on close asks for the end exactly once.

The connection to QApplication::focusChanged is tied to `this` as context, so Qt probably drops it when QObject is destroyed. However, the Form1 destructor body runs before that. Focus changes during teardown could then touch picture buttons that are already gone. I'll keep the connection handle and disconnect it in ~Form1. A test should create and destroy windows in turn while focus moves, and check nothing reaches a dead window.